The cover grid can only be switched on and off through the View menu's covers item, which is easy to miss. Add a visible toggle next to the movie filter line so users can flip between the list and the cover grid in one click.

Today connectCoverGrid makes the mnuViewCovers action checkable and enabled, and connects its toggled signal to showCovers. The only way to reach it is the menu. The filter field, txtFilter_, sits directly in the main layout. I want a button beside it. Rather than adding a second action with its own state, I'll give a QToolButton the same QAction as its default action. Check state, enabling and the toggled handler then stay in sync for free. To put it beside the filter, I take txtFilter_ out of the layout, place it with stretch in a new zero-margin QHBoxLayout with the button after it, and insert that row at the filter's old index. That keeps the vertical order. The button is text-only and named tbnCovers so tests can find it.

The cover grid test now finds tbnCovers, asserts that it is checked while the grid shows, and clicks it instead of triggering the menu item. It then expects the list to come back and the grid to hide. The desktop test clicks at fixed coordinates, and the new row pushes the list down, so its y offset moves from 120 to 150. Its comment now mentions the filter line.